The check that lets a memory store skip re-reading its image file on a soft start is keyed only by file name for the whole process. A load or write of that file by some other caller therefore counts as the store's own. The store can then skip the reload while still holding bytes that differ from the file. Each store should skip the reload only when the file is still exactly the one it last loaded or wrote itself.

Today PfiVmm_Read and PfiVmm_WriteFile record a stat stamp (device, inode, size, modification and change times) in one process-wide list keyed by path. PfiVmm_IsUnchanged answers from that list. Any successful read of the name therefore makes every store that uses the name look current, whoever did the read and whatever buffer it filled. The RW store already needs an extra m_bImageLoaded guard to cover its own failed loads. I want the stamp to belong to the store. Each of the EEPROM, RO and RW stores keeps its own stamp and passes a pointer to it into Read and WriteFile. Those calls fill it on success and reset it to a value that matches no file otherwise. The per-path list goes away, and the comparison becomes a public PfiVmm_IsFile(name, stamp).

The default stamp has size -1, which no stat result carries. A store that has never loaded, or whose last load or write failed, always re-reads. That makes the !m_bImageLoaded test in PfiRw_Init redundant, so I drop it there. The stamp pointers default to null, so other callers of Read and WriteFile probably need no change, but that still needs a look. Tests should pin down several cases. A read of the same file by another caller must not let a store skip its reload. A failed read must force the next init to read again. An init right after the store's own write must skip the read. A file replaced or renamed over must force a reload.